With extreme but in-range inputs, a beef cow–calf farm can produce quantities below zero. One case is a breed peak milk far beyond what the feed covers. Then a cow's urine can go negative, and with it the month's urine and the manure that urine feeds into. Her calves' fecal nitrogen can also fall below zero. Urine, manure and excreted nitrogen should never drop below none, so emissions and footprints stay physically meaningful. A feeding test should pin this down.

In the cow's urine equation, 0.35 l comes off for every kg of milk she gives. The milk yield comes from the beef table, MilkYield for month 6 for the Cows group, and nothing bounds it against the feed terms. A very large milk yield therefore drives the cow's urine below zero. That negative value flows into Herd.MonthlyUrine, and from there into the manure total, because CollectYearManure adds 0.057 times the year's urine. The calves on that much milk have a related problem. Their predicted feed intake is the whole need less 0.123 kg per kg of the dam's milk. Left unclamped, it goes negative, and their microbial protein, degradable protein and fecal nitrogen follow it down.

The fix is to floor the cow's urine at zero, and to floor the calf's predicted intake at zero before the quantities derived from it are computed. Flooring only at the end, on MonthlyUrine or the manure totals, would hide where the error comes from. It would also still let a negative value from one group cancel positive urine from another group in the same month.

The feeding test should loop over two milk yields, 8 and 99999 kg/day, with pasture stocked and month 6 prepared. At 8 kg the cows still pass some urine. At 99999 kg their urine must be exactly 0, not slightly negative. After the calves are fed in the same month, MonthlyUrine must rise above 0 from the calves alone, and the calves' fecal nitrogen total must stay at 0 or above. A separate requirements test should cover the calf's intake clamp directly.